The view file parser accepts KML it should refuse. A LookAt is counted wherever it sits, even outside the Placemark. Once any LookAt has been seen, a view number such as a longitude is taken from any later element with that name, however deep it is nested or even after the LookAt has closed. A file can then yield a view built from the wrong elements, or fail with a misleading "given twice" message. The parser should accept a view only as a LookAt directly inside the Placemark, and its numbers only as that LookAt's own children.

Right now Parse walks the tokens and looks only at the name of each start element. After the kml root check it counts every Placemark and every LookAt. For a field it asks only whether lookAts is above zero and IsLookAtField accepts the name. Nothing records where an element sits. A LookAt inside some other container counts the same as one in the Placemark. A matching name nested deeper under the LookAt, or found after the LookAt has ended, is stored as a view number. A second copy like that then hits the "given twice" failure, which blames the wrong thing.

The cause is that the loop keeps no nesting context, so I will keep a stack of open element names. A start element pushes its name and an end element pops it, which gives the parent of each new element. A LookAt whose parent is not Placemark fails with a clear message. A field counts only when its parent is LookAt. The lookAts counter alone cannot express any of this, and checking only "currently inside a LookAt" would still accept numbers nested deeper, so the direct parent is the right test. The kml root falls through to the push as well, so it sits at the bottom of the stack.

One subtlety is that readElementText consumes the field's own end element. If I pushed the field's name, the stack would never pop it, so after reading a field I skip the push. Every other start element is pushed. Malformed nesting should surface as an XML error through the reader, so the pop on an end element should always have something to remove. Reading xml.name() into a QString instead of a QStringView also lets me store the name in the stack and use it directly as the map key. Duplicate fields inside the one LookAt still fail as before, and a field that contains child elements still makes readElementText report an error, as it did.

Tests should check that a normal Placemark with a LookAt still parses. A LookAt outside the Placemark should be refused with the new message. A field name nested one level deeper inside the LookAt, or appearing after the LookAt closes, should be ignored, and it should no longer trigger "given twice".